The hourly places used by the daily page ask the theory for the Earth every 4th hour and for Mars every 8th. That is more often than accuracy needs, and theory calls are the main cost. Space those calls further apart, while keeping each body's error seen from the Earth close to the Moon's, around 1.4e-5". The tests and documented figures should match the new spacing.

The interpolation test in PlacesHoraires takes the hours in use and checks that Mars's place there is exactly the theory's. It does this for every eighth hour, which matches the current kPasCorps entry for Mars. I am changing the spacing to every 8th hour for the Earth and every 12th for Mars, with Venus, Jupiter and Saturn unchanged. If the test keeps checking h % 8, it would demand exact theory values at hours that are now interpolated. So the exactness check has to move to h % 12. It still compares against index 2 * h of the interpolated series, as it does now. The comment describing the hours in use needs the same correction.

Wider spacing raises the interpolation error for the Earth (seen as the Sun) and for Mars. The worst errors now reach about 1.4e-5", just above the Moon's 1.2e-5". The test keeps its 1e-4" bound for every body, which still holds with room to spare. I am updating the "Measured" comment with the new figures so nobody reads 1e-6" as the expectation. The header comment on PlacesHoraires and the comment above kPasCorps also describe the spacing and the error, so they change along with it.